Today, when a drive's slave still owes a reply, the scheduler blocks every new operation on that drive, even one whose frames use a different Modbus function than any owed reply. Such an operation cannot be confused with a late reply, so it should be allowed to start. Operations that a late reply could pass for must still wait, and a settling slave must still block everything. This cuts needless stalls on the drive.

Right now, with the guard on, MayAsk lets a slave's drive be asked only when the guard reports its slave as SlaveState::Clear. SchedulePass checks this once, before the operation loop, and, while no operation is busy, takes PassOver for any state that is not Clear. That is coarser than MaySend, which already lets a frame go out when no owed reply could pass for its reply. A late reply with function 0x03 cannot be taken for a 0x10 write's reply, and the reverse holds too. So I'll add SlaveGuard::MayStart(nAddress, nFunction). It returns true for Clear. It returns false for Settling, and also when nOwedFrames exceeds kOwedFramesMax, which probably means the owed list has overflowed and no longer tells which functions are owed. Otherwise it returns false only if some owed frame's byte 1, the function byte, equals nFunction.

MayAsk then takes a ReqKind and maps it to 0x10 through IsWriteKind, or to 0x03 for the other kinds. The check moves inside SchedulePass's operation loop. There a blocked row is skipped, and the loop tries lower-priority rows. If none starts and a row was blocked, the pass goes to PassOver and not IdleVisit. Tests should cover these cases. A read starts while only a write is owed. A write waits while a write is owed. A settling slave blocks everything. An overflowed owed list blocks everything.